After an upgrade renames a new program file over the running one, ProgramFileName returns a path ending in " (deleted)". Callers then get a name that matches no file. It should keep returning the path the program was started from, as before the upgrade.

Today ProgramFileName reads the /proc/self/exe symlink and returns its target, or an empty string on error. When the executable's file is replaced by a rename, the kernel appends " (deleted)" to that target, so the name we hand back is wrong for anything that joins, compares or relaunches it. The fix is to strip that suffix. Blind stripping has a risk: a program can really be stored under a file whose name ends in " (deleted)". So I strip only when that is not the case.

To tell the two apart, I stat the name as given and stat /proc/self/exe, which follows to the running image. If both succeed and their st_dev and st_ino match, the suffix is part of the real name and stays. Otherwise, including when the stat fails, I drop it. That needs sys/stat.h, which probably still has to be included. The header comment should mention the upgrade case. A test should cover three paths: a plain path unchanged, a replaced binary reporting its original path, and a binary whose real name ends in " (deleted)" keeping that name.